When a teacher posts graded exam results together with an email batch, those results only reach students and parents by email. The web grades page still shows just the student's own grade row and attendance. Students and parents who log in should also see their own graded exams on that page: the test name, score and grade, plus the answers with their points. Nobody should see anyone else's results. Without this, a family that misses or loses the email has no other way to check an exam grade.

Right now GradesPage builds a body from the person's grade row and attendance counts and wraps it in Page with the title "Grades". Nothing reads the results that teachers post with a mail batch. Those results are apparently kept in mail_batches alongside account_id, so the data is already on the server. It just never reaches the web view. What's missing is a reader for that text, a filter that picks only the logged-in person's entries, and some HTML to append to the body.

The results text is CP1252 and split on carriage returns. Each student starts with a line that is byte 8 followed by three hyphens. Then come name, student password, parent password, test, score and grade. A byte-7-plus-three-hyphens line separates these from the answer details. I'll decode with TextCodec::DecodeCp1252, split on '\r', and strip a stray leading '\n' so CRLF input still works. When I hit a student marker, I read the next six lines as fields, trimmed and unescaped with UnescapeLineBreaks, and skip ahead six. Any later non-empty line that isn't the separator goes into the current student's details. I use lines.value so a truncated block gives empty fields instead of reading past the end. I'll keep the parser small and local to this file, in an anonymous namespace. A general INI-style reader doesn't fit a positional format like this.

Matching needs care. When a block's student password is "~", it was posted by name only, so I match on a case-insensitive name compare, and an empty name never matches. Otherwise I compare against the parent password for a Role::Parent session and the student password for anyone else. An empty password never matches, so a block without a parent password can't be claimed by an empty value. I compare the upper-cased posted value against session.password, which I'm assuming is stored upper-cased. That assumption needs a check against the login code.

The query selects results from mail_batches for session.accountId where LENGTH(results) > 0, newest first. Every matching entry becomes a section showing the escaped test, score and grade, with the escaped, trimmed answers inside a details element. Everything gets escaped, because the posted text comes from the teacher's upload. If nothing matches, the section says no graded exam has been posted yet. The heading always appears, and I append it in GradesPage after the existing body.

The test should post results for two students through SENDEMAILS with POSTRESULTS, alongside a minimal email batch. Ann's parent should see "Score: 18.5 &nbsp; Grade: B" and the detail line "Scored: 2 out of 2 points.", but not Bo's "Grade: D". Bo himself should see "Grade: D". That covers the parent-password match, the student-password match, and the fact that one person never sees another's entry. I should also confirm that the upload path actually stores POSTRESULTS into mail_batches.results; if not, that part needs wiring in too.